Rule E210-08-1 is not enforced. An E210 can declare ICMS-ST retained for a UF even when none of the month's documents retained any for that UF, and it passes unchallenged. It should be refused at the call, with the computed total shown, so declared ST per state matches the documents.

Today a gathering's key is a short list of field indexes, and keyOf reads them as the line's own values. A gathered term also matches by fields of the same names on the checked line. That works when the summed lines and the checked line share fields. E210 has no UF of its own, though: the UF sits in its parent E200. On the document side the UF has to be derived, probably from the participant's 0150 COD_MUN (its first two digits), a municipality code, or the start of an adjustment code. So I am replacing the plain field bytes with key parts that carry a kind, a record to read from, and a second place to fall back on when the first cannot be read.

That forces other changes. Records named by key parts must be kept. The 0150 UFs must be remembered by participant code, only when some key needs them, and cleared on start. The "line before wrote it alike" shortcut must be limited to keys built from the line's own plain values.

The test builds a month whose documents retain no ST, then adds an E200 for BA, an E210 declaring 5,00, and an E250. It should pin the refusal under E210-08-1 at the call, and the "(valor calculado: 0,00)" text.